Number fields on the expenses page (tire width, tire count, mileage, owner count and others) accept any text. Typing a unit such as "12 мм" or "120 000 км", or a minus in a count, leaves the saved value empty, clears dependent results like the market cost factor, and flags the market cost as incomplete. Users should not be able to enter such text at all: a field should keep only the number as typed, so the saved value and the calculations follow the digits the user meant. The vehicle, appraiser and analog pages have the same problem.

Today the expendix widget installs validators only on the money fields and the index value. The other numeric line edits take free text. When their text does not parse, the saved tag comes out empty. The current tests pin exactly that. "12 мм" in tireWidth saves an empty ЗП_ШИРИНА_ШИНЫ. "-1" in tireCount saves nothing. "-1" owners leaves the owners part and the sum blank. A custom mileage of "120 000 км" empties ЗП_ПРОБЕГ and marketCostOmega and marks marketCost. Nothing is wrong with the parsing itself. The field simply lets in characters that can never be part of a valid value.

I could make the parser lenient by stripping units and signs. That would hide the text from the user while saving something different from what they see. I would rather refuse the bad characters at the keystroke. I install RealValidator with FromZero on the fractional fields: the Chilton values, tire dimensions and treads. I install CountValidator on the whole counts: milage, tireCount, obsOwnerCount and vehicleDeprecateAge. What stays in the field is then what gets saved. The same treatment goes on the main window's power, engine capacity and mileage fields, on the appraiser's age, and on the analog market correction percent with RealValidator::Negative. Those pages' tests need new expectations too. For example, "1,6 л" in the engine capacity now leaves "1".

The edge cases are in what a refused character leaves behind. "12 мм" keeps "12", so the space and the letters are both refused there. "-1" keeps "1", so the minus is dropped, not the whole entry. "120 000 км" in the mileage keeps the grouped digits and saves "120000", so the count validator probably accepts group separators. The odometer mirror into milage now shows the grouped form, which the test should compare through grouped("120 000") so the locale's separator is respected.

The tests should pin the new outcomes. The tire width with a unit saves "12", and a typed "-1" tire count saves "1". Owners typed "-1", with 3 years, give an owners part of "0" and a total of "6", like one owner. A custom "120 000 км" saves ЗП_ПРОБЕГ as "120000" and gives marketCostOmega "0,7399". The expectation that marketCost gets marked no longer holds, so that check goes. I'll rename the owners row so it says the minus is refused.